Files and folders whose names are not valid UTF-8 get lost when dropped or chosen. A dropped name loses its bytes, and a folder walk skips such names and everything inside them. Each one should instead show as a failed row that says why. The test fixture's temporary folder also leaves such files behind on disk.

The file I'm touching holds test helpers. TemporaryFolderTest keeps a QTemporaryDir named dir, and write() puts files into it. The expander is moving to reading directory names as raw bytes with readdir and fstatat, because Qt's listing skips names that aren't valid UTF-8. New tests will therefore create files with Latin-1 bytes in their names, using ::rename. Qt never lists those names, so QTemporaryDir's cleanup can't see them and leaves them on disk, and then probably can't remove their parent folder either.

I'll give TemporaryFolderTest an out-of-line destructor. It calls std::filesystem::remove_all on QFile::encodeName(dir.path()), so the removal works on the raw bytes. It takes a std::error_code so a failure can't throw from a destructor. The fixture's members are destroyed only after the destructor body runs, so the folder is already gone when QTemporaryDir's own cleanup runs afterwards, and that cleanup has nothing left to do. The header needs the declaration, and this file needs the filesystem include.